The picture object pops up its own dialogs whenever it cannot be sized or copied, or when its bitmap is not 24-bit. That ties core picture code to the UI and hides failures from callers. The picture operations should report why they failed, and each form that uses them, the arithmetic form included, should decide how to tell the user, so no refusal goes silent.

Today TSXMPicture::SetPictureSize and CopyPicture return a plain bool and show an information dialog themselves when they refuse. In the arithmetic form, loadOperand only clears the view and returns false, UseButtonClick just returns, and CalculateArithmetic relies on a comment saying the message was already shown. Once the picture stops showing dialogs and returns an EngineResult carrying the text, each of these places has to show the message itself. Otherwise the user gets no feedback at all. Having each caller show the message keeps the data layer free of the dialogs header and lets the forms choose what to do.

In loadOperand and UseButtonClick I bind the result in an if-initializer and show sized.message or copied.message before the existing early return. ::CalculateArithmetic can fail for reasons whose message has probably already been dealt with, so there I show the text only when it is non-empty. The unit-cell and line-analysis forms need the same treatment, and other callers of SetPictureSize, CopyPicture and RenderToBitmap still need a look. A test should check that a refused size leaves XPixel and YPixel at zero and returns the message, and that no dialog is raised from inside the picture.